The end-of-level result screen finds its pictures and sound by literal names: the background, the logo, the victory and defeat banners, and the scene-change sound. It also moves on with a raw scene number and ranks players with a bare 50000. Other screens and the start-up loader spell the same names on their own. Renaming an asset in one place silently blanks part of this screen, and nothing stops a bad scene value. I want each asset name, scene and scoring step defined once and shared everywhere, so that a mismatch fails to build.

ResultFrame looks up "Star", "Logo" and either "胜利" or "失败" in ImageList, then plays "SceneMov". The loader's start-up table uses the same literal names, pairing each item name with a file name, and the title and menu frames type them out again. Every lookup sits behind an `if` on the pointer ImageFind returns. So if one spelling drifts, the banner or logo just disappears and nothing reports it. I'm moving all of these to the shared constants in framework/AssetNames.h: names::Star, names::Logo, names::Victory, names::Defeat and names::WaveSceneMove. The loader, TitleFrame and MenuFrame move to the same constants. A typo then fails to compile instead of drawing nothing.

Scenes are passed around as std::uint8_t today, with 0 meaning "none" for PendingScene. ChangeScene accepts any byte. I'm making Scene a scoped enum with a None value, so ChangeScene(Scene::Battle) here matches the timer's switch and the pending-scene check. An out-of-range value can no longer reach it without an explicit cast. Every caller of ChangeScene and every comparison with Scene has to move together, or the build breaks. Those are the timer, title, menu and battle-end code.

ResultLine divides the score by 50000 and clamps the rank at 9 with std::min. That divisor is probably the same points step the player tank counts milestones by. So I'm using MilestonePoints from actors/MyTank.h rather than keeping a second copy that could drift. The rank only stays the same if that constant is 50000, which I still need to check. A test should pin the rank at the step boundaries (a score just below one step, exactly one step, and a high score that clamps to 9). It should also check that LevelCleared chooses the victory or defeat banner, and that pressing button 1 moves to Scene::Battle.